The documentation for ProxyAddress says an empty address always means a direct connection, but a lent request object keeps whatever proxy it already has. Callers who lend objects need to know what persists across calls, with which proxy and with which credentials.

HttpAccess only calls SetProxy(kProxyNamed, ProxyAddress) and applies the proxy credentials when ProxyAddress is not empty. With an empty address it changes nothing. A new object therefore connects directly, but a lent object connects through whatever proxy its owner set, or through one an earlier call with a ProxyAddress left on it. The comment's "always means a direct connection" is simply false for lent objects. I could make the code force a direct connection on an empty address, but that would silently override the owner's own proxy setup on an object they lent. So I keep the behaviour and describe it exactly.

The comment should say that the named proxy stays on the object for good and that it replaces any bypass list; I still need to check in SetProxy that this holds. It should also say that the Proxy-Authorization header applies only to that request. That probably relies on request headers being reset on each Open, which I need to confirm. Tests should pin down three cases: a lent proxied object with an empty address still goes through its proxy; a second call without ProxyAddress reuses the proxy from the first; and that second call sends no Proxy-Authorization.